Stylesheet snippets for scroll areas, search fields, cards and list views are hand-written as string literals across many widgets, and they drift apart. The small transparent-scroll case in the shared scrollArea helper should use the theme's common definition instead of its own literal, so all screens agree.

Right now scrollArea, when options.transparent is set, applies its own literal "QScrollArea { background: transparent; }". The same text is repeated in other places, such as the picker's plainScroll, and similar sheets for scroll grounds, fields and cards are copied across the splash, products and product form code. I am moving all of these into theme functions, and this helper should call theme::clearScrollSheet() instead of keeping its own copy. That is why it now needs components/common/theme.h. I am not using scrollGroundSheet() here, because that one also paints the inner viewport widget, which would change how transparent scroll areas look.

The output string is exactly the same, so nothing visible should change. The horizontal and vertical bar policies and setWidgetResizable are left alone. A test only needs to check that a transparent scrollArea gets the same stylesheet text as before, and that a non-transparent one gets no stylesheet at all.